The loaded-base sliding test file defines a file-level pi constant and a helper that reads a number after a label from the report. Both have very generic names, so they clash with same-named helpers in other test sources when those sources are compiled together, for example in a unity or combined test build. The file's symbols should no longer collide with anything else, and its tests should behave exactly as before: the ground-drop geometry, the base friction tangent and the DIN 1054 expected-utilisation check must all stay unchanged.

The file declares `kPi` as a constexpr double and a free function `reportValue(const LoadedBaseRun&, const std::string&)`. The function scans the report for the first line starting with a label and returns the number after it. Both are used in a few places. `dropGroundInFront` uses `kPi`, cast to float, to convert the slope in degrees to radians for the tangent. The `GovernedOnlyByTheTrueGroundStillSlides` test uses it for `tanDelta` from `WallModel.baseFrictionAngle`. The same test calls `reportValue` twice, to read the "Ständige Einwirkungen" partial factor and the "Gleitwiderstand  " factor. These names are generic enough that another test file probably defines the same ones. Once translation units are merged, or the definitions otherwise meet in one scope, the result is redefinition or ambiguity errors.

The simplest fix that keeps the behaviour identical is to give both symbols file-specific names, `kPiLoadedBase` and `loadedBaseReportValue`. I considered two alternatives. One is a shared header with a common pi constant and report-value helper. That would touch other files and tie tests together, and I'd have to check that every copy of the helper has the same semantics, such as first match and NaN on failure. The other is a per-file named namespace, which would also work, but it changes the structure more than needed. Renaming keeps the file self-contained.

Every use must be updated together. That means the float cast in `dropGroundInFront`, the double use in `tanDelta`, and both `reportValue` calls in the DIN 1054 branch. A missed one would either fail to compile or, worse, quietly bind to some other file's `kPi` or `reportValue` if one is visible in a combined build. The value of the constant and the label strings, including the trailing double space in "Gleitwiderstand  ", stay exactly as they are. I should still check the other test sources for the remaining generic helpers in this file, such as `baseSlidingShown` and `calculateLoadedBase`, in case they clash too.

No new test is needed. The existing `BaseSlidingLoaded` tests must still pass unchanged, with the same computed `expected` from `gG * H / (V * tanDelta / gGl)`. The real check is that the full test suite builds with this file alongside the others that define similar helpers.